The load bar in the tab grid only needs the peak load in newtons. Today it gets that value through the text-producing peak load call, passing throwaway strings and a zero unit code. We want a plain newton value, on both the data and document layers, that stays correct whatever unit the record uses.

Right now CTabGrid::FillBarCell declares two unused CStrings and a BYTE set to zero, which asks for N. It then calls GetPeakLoad only to use the returned number as the bar's peak. That call formats texts the grid throws away. Its result also passes through ConvertForce with the record's area and unit. For a disc without area, the text reads "0.00", so the display path has its own special handling. I would rather the bar not depend on any of that. A small getter that returns the raw kPeakLoad word from Find(index), and 0 when the index is not found, says clearly what the bar needs.

Alternatives are to keep calling GetPeakLoad, or to add a flag to it, but both keep the text work and the unit-code convention in a place that has no use for them. I am adding the getter to CVexalonData, forwarding it through CZedoDoc like the other accessors, and switching FillBarCell over to it. The tests should pin down three things. A record whose unit is lbf still gives newtons (1234). A disc without area gives its real value (1000), not zero. An index outside the list gives 0.